The generator depends on the application shell only because the Generate HTML and Preview HTML command wrapper lives in it and takes the whole application object. The generator should stand on its own, and the command should sit with the other commands and take only what it needs.

Right now generation.h forward-declares Application and declares GenerateCommandResult and GenerateCommand(Application&, mode, images), and generation.cc includes the shell's application header just for that. The run itself works off context_ for its log and images, so the only upward dependency is this wrapper. The wrapper asks for the preferences when they were never set and otherwise starts the run. That is command behaviour, not generation. I'll move the result struct and the function into the commands layer and have them take a context built from the application, the way the other catalog commands probably do. Keeping the wrapper in the generator and only narrowing its parameter would still leave command logic in the wrong layer. While I'm in Prepare, MakeDirectories and RunSteps, I'll also swap the bare "Step N" comments for ones that say what each part does.

Every caller has to change: the main window's GenerateHtml, the one place that uses GenerateCommand in the headless runner, the remote publish path, and the tests. In the headless runner, the "started and ok" test can become one small helper. The existing tests should still pin the behaviour. When the preferences are unset, the command must not start and must ask to open the preferences, and the result must count as cancelled. A disk-full write must still leave the run started but not ok, with one recorded failure.